Today, when the user writes keys to the keyboard, from the full table or a single key from the macro editor, nothing confirms what the keyboard actually holds afterward. The keys should be read back after writing, so the user sees the keyboard's real contents. Loading a key file during a transfer must still behave correctly.

In this file, FileLoad_Action marks loaded keys as unwritten unless tmode is kReadKeys. The reason is that a running key read replaces the loaded codes as its replies arrive. The controller is getting a new mode, kCheckKeys, which reads keys back after a table write, or after a single key written with Writekey. A check's replies replace the panel's keys exactly as a plain read's do. So the test that compares tmode against kReadKeys alone would now miss a check. A file loaded while a check runs would then be wrongly flagged unwritten, even though its codes are about to be overwritten. I am switching that test to c.readingkeys(), which covers both modes, and updating the comment to say that a write reads its keys back.

The new Writekey path reports through the controller's tell when a key is sent but not checked, and when there is no port. The setup window, configw_, probably reports the same kinds of outcome, so I am giving it the same tell in wirecontroller to route its messages to health_.transfernote. A test should load a key file while kCheckKeys is running and confirm that keysunwritten stays false. It should also confirm that loading the file while idle still sets keysunwritten to true.